The 043 receive and transmit tests call the rig's `Receive()` and `Transmit()`. Each call hands back a live transfer object. Every test then has to query it through `GetError()`, `ReportResult()` and `GetChosenDataSet()`, and the 706 tests also have to close it by hand. Whether the link has ended therefore depends on what the test does after the call. I want each run to return a plain result once it has finished: the error, whether it succeeded, and the record that was picked. Tests should then compare values without keeping the transfer alive. The expected errors, message boxes and link endings must stay exactly as they are.

Today `rig.Receive()` and `rig.Transmit()` hand back something the tests dereference with `->`, held in an `auto`. The test then asks it for `GetError()`, `ReportResult()` and, for the 047 choice, `GetChosenDataSet()`. On the 706 side a `t->Close()` follows the checks. That tells me the returned object still owns part of the transfer after the run. A test that forgets the close, or that asserts before it, sees a link in a half-finished state. `ReportResult()` is also an odd thing to call from an assertion. By its name it probably reports and answers at once, so a check that looks passive may not be.

What the tests actually need is small. They need the error number, whether the run counts as done, and which record the chooser settled on. I will have the rig return a value, `LinkRun`, with `error`, `record` and a `Done()` that is true exactly when the run succeeded. The rig finishes and closes the transfer before it returns.

I prefer this to keeping the pointer and adding a close in every test. The close would be one more line each test must remember. In `RoundTripAfterTheTransfer`, the check that `emu.Count("end")` is 2 only means something if each of the two runs ends the link exactly once, inside its own call. A value also lets me write `const LinkRun r` and keep the assertions free of side effects.

The edge cases are the ones the tests already hold. A cancelled chooser on 047 gives error 45, `Done()` false and no message box at all. The 167 case with `Choose(1)` gives 44. A foreign value in bank 20 on 118 gives 34. In `ChoiceOf047`, `Choose(2)` has to map to record 1, and the record field must carry that mapping unchanged. `Receive(false)` must keep its meaning in `ExpectedCountIsCapped`, where the read-back is capped at 0x8000 plus two bytes. In `Checks`, the loop must still find that `Done()` equals `c.error == 0` for every row.

Other files change along with this one. The 043 transmit tests, the 706 tests and the sent-file tests move to the same result, and the 706 main path drops its `Close()`. `TransmitProbe` gets built from `rig.Job(...)` and `rig.Files(...)` instead of the long argument list. The step calls `LinkConnect`, `SendFile` and `WriteStatus` should report a `StepResult` rather than a bool or nothing. With that, a failure mid-file is visible as `Failed` at the step itself and not only through `GetError()`. That shift probably lets me pin down one more behaviour on the transmit side. If a display line is never taken, the transfer stops there, with error 39 and a single box 15418. The link ends once, as the last logged command. No `PON` is sent, and only the 20 failed tries are counted as link errors. I will add that test with skips of 0 and 2.

In this file the tests must keep pinning the same outcomes under the new shape. That means the round trip's byte layout, the chooser's mode and item texts, the workspace image path, and the project path after receive. It also means the recipe and data sizes and the bank read counts on 118, and the `Runs()` counts on 118 and 167. The 118 fixture's own transmit has to keep asserting error 0 before it switches to the back directory, so every receive starts from a clean send.